Every WebSocket text message is copied before the JSON parser reads it, including large ones such as a whole order list. Memory also stays high after a big message, because the allocator keeps what it freed. The stream reader should parse messages directly from the read buffer without the extra copy, and the process should hand memory back to the system after an unusually large message.

Today ws_reader_thread calls parse_ws_frame on got.data. That path copies each part before the JSON parser reads it. The transport now keeps every Text and Binary message in its own read buffer, followed by kWsReadPadding readable bytes. So got.data stays valid until the next read, and the bytes after it can be read safely. The JSON layer's padded entry needs json_events::kJsonTextPadding bytes after a text, and the frame header offers parse_padded_ws_frame. I switch deliver to that function. I also add a static_assert that kWsReadPadding is at least kJsonTextPadding, so a future change to either constant cannot silently let the parser read past the buffer. The other readers also need the padded call, and the Failed branch that moved data now needs an explicit string copy.

For memory, I trim once a message is larger than 1 MiB. I run malloc_trim(0) at the top of the next loop iteration, after ws->read() returns, rather than right after deliver. By that point the receiver has probably swapped out the structures the old message replaced, so there is more free memory to return. Trimming on every message would cost too much for small quotes. The differential test should run each part both from a copy and in place, with padding bytes that would change the result if the parser took them as part of the text. Both results must match the reference reader.